When an Aztec symbol is decoded, the report path clears the grid but never draws the decoded symbol's grid overlay. The spot is left as a pending note. The operator should see the Aztec symbol's outline and area marked on screen, as happens for other symbologies, so the result can be checked against the image.

In report_decoded the code calls ClearGrid and then goes straight to ShowDMXInfo(nullptr). Where the Aztec overlay belongs there is only a pending comment, so nothing marks a decoded Aztec symbol. The grading side now exists. AztecDecode calls GradeAztecSymbol, and the verify module gains DrawAztecGrid(AZTEC_SYMBOL*). That function takes the graded centres at the three corners and passes the code area to setCodeArea. So I only need to include AztecVerify.h and call DrawAztecGrid(&AztecSymbol) at that point.

I call it directly rather than through DrawAzGrid, which skips compact symbols. The code area should be set for compact symbols too, and the compact guard in DrawAzGrid exists to choose between circle and grid overlays. DrawAztecGrid depends on grading having filled in the centres. That is probably true because report_decoded runs after AztecDecode, but it is worth checking. A test should decode both a compact and a full-range symbol and confirm that the code area is set from the corner centres.